When the image view's picture is replaced in the middle of a pen stroke, for example by an undo or an incoming turn, the sketch tool keeps drawing on the old picture. It may then report that stroke against the new one. Instead, the stroke should end quietly, with a warning logged, the cover hidden and the mouse released.

Today the view tells its embedded tool about capture loss and zoom changes through IEmbeddedTool, but nothing tells it that the bitmap itself was swapped. Sketcher paints on a cover over the old picture while m_bSketching is true. If SetBitmap, UpdateBitmap with different pixels, or ClearBitmap runs mid-stroke, the stroke continues, and FinishStrokeOnCover would later report pixels drawn on a picture that no longer exists. I want a notification from the view rather than having the tool compare serials on every mouse event. CImageWindow already calls the tool after a zoom change, so adding a parallel virtual with an empty default keeps the other tools unaffected.

The Sketcher override returns early when no stroke is running. Otherwise it logs a warning and calls AbandonStroke. Its doc comment should now say that it releases the mouse too; I still need to confirm that it actually does. UpdateBitmap should notify only when the pixels really change. A test should start a stroke, replace the bitmap, and check that no stroke is reported, that the cover is hidden and that the capture is released. It should also check that a replacement outside a stroke does nothing.